The pluvex module tests now load and start the modules afresh for every test, but the test setup copies the module's libraries into the agent's lib directory by rewriting them in place each time. The engine library stays mapped in the process after the first test uses it. Overwriting that mapped file in a later test can corrupt the loaded code. Each test's setup needs to refresh the libraries without ever changing a file that is already loaded.

At the moment, PluvexTestEnv::SetUp loops over libqaxd_healthcheck.so and libqvufeng.so and calls KzWriteFile straight onto the destination under /opt/kz_agent/lib. When that ran once per process this was harmless. Now each test in the suite calls SetUp, and libqvufeng.so is bound to a unique C++ symbol, so it probably cannot be unloaded once a module has used it. Rewriting it in place changes the pages of a live mapping. The loaded code could then see bytes different from the ones it was loaded with, which gives crashes or strange behaviour in later tests.

My fix writes each library to a sibling file named with ".new" and then renames it over the destination. A rename swaps the directory entry, while the process keeps the old inode it has mapped. A fresh dlopen later sees the new file. I could skip the copy when the file already exists, but then the first test's setup would stay different from the rest. Always renaming keeps every test's setup the same. If the rename fails, I throw a runtime_error that names the destination, because a stale library would be worse than failing fast. I also need cstdio for rename. A test should run the whole suite in one process and confirm that the later tests pass after the engine has been loaded.